The tools page is getting a fourth entry, for backups, so that users can open the list of earlier saved states and bring one back. Every other tool there has its own picture tile, but the backups entry has nothing to draw. It needs a matching picture so the page looks consistent and the tool is recognisable at a glance.

The icon painter's Draw(Kind, int size) switches over Kind and draws each picture from simple shapes at fractions of the size s. ToolHosts, ToolCleaner and ToolSpeedTest already have cases, and the enum is gaining ToolBackups between ToolSpeedTest and TaskArrow. Without a case for it, the new tools heading would get no proper picture. I'll follow the pattern of the other tool tiles: roundedTile with kBlue, then white strokes using a rounded-cap pen at s / 12.0. Everything stays relative to s so the icon scales like its neighbours.

For the picture I want "going back to an earlier state," so a clock face seems right. I'll draw an open arc from 110° sweeping 290°, leaving a gap at upper right, and put a small arrowhead path at upper left so it reads as turning backwards. Two hands come from the centre. The brush has to be reset to NoBrush so the arc and arrowhead don't fill. The form code also has to put Label_Tools_Backups in its tools loop. A quick check should render the icon at a small and a large size and confirm the strokes stay inside the tile.